The command-line `--check` always judges vanilla names such as materials and entity types against the built-in lists of every Minecraft release. It never asks which release the server runs. Pointed at a MythicMobs folder inside a 1.12 server, it accepts `NETHERITE_SWORD`, which that game does not have. The check should learn the plugin and release from the server's folder, the way the window does, and judge names against that release. Where nothing tells the release, it should keep accepting names from every release.

Today `runCheck` reads the folder as `core::TargetServer::Mm5`. It checks with `folder::isBuiltInMaterial` and `folder::isBuiltInEntityType`, which cover every release, so a name from a newer release passes on an older server. The window is no better yet: its `checkedVanillaNames()` always calls `folder::vanillaNames(std::nullopt)`. The cause is simply that the CLI has no source for the release. Since there are no settings on the command line, the server folder itself has to tell it.

I'll call `storage::detectServer` on the given folder. If it reports a game release, I build a `vocabulary::Profile` from it, using the detected plugin or falling back to Mm5. I pass the `isMaterial` and `isEntityType` of `folder::vanillaNames(profile)` to `checkFolder`. The detected plugin also decides how `readMythicMobsFolder` decodes bytes. When no release is found, the profile stays empty, so `vanillaNames(std::nullopt)` keeps today's every-release behaviour. I prefer this to adding a release flag, because the window already detects the server and the CLI should agree with it. In the window, the scan should take `folder::vanillaNames(shared_.profile())`, and the stub goes away.

The test builds a temporary server with `plugins/MythicMobs/Mobs/knight.yml` that equips `NETHERITE_SWORD`, next to a `MythicMobs-4.12.0.jar`. Without `version_history.json` the check must exit 0. Once that file names MC 1.12.2, the check must exit 1 and report `Mobs/knight.yml:4:` with the sword's name. The folder argument is the plugin folder, so detection has to look upward to the server root.